Editing big .xls workbooks costs far more memory and time than it should. Each written cell is held as a full value and also as a separate pending record until save. Loading keeps several copies of the file and its records alive at once. Large sheets, or scripts that fill many cells, become slow and heavy.

Loading and editing should use much less memory per cell. Reading cells back must give exactly the same values and formats as today. A saved file must not depend on the order in which cells were written.

Today setCell does the work twice for every write. It encodes a finished BIFF record body (row, column, XF, then the payload) and parks it in `sheet.pending`, keyed by `row << 8 | column`. It also stores a `Cell` holding a full `Value` in the `std::map` that `cell()` and `cells()` read from. So each written cell costs two map nodes, a heap-allocated `Bytes` and a variant that may own a string. On top of that, the check for shared or array formula anchors is a linear `std::find` over `sheet.anchors` on every write. Text always makes a UTF-8 to UTF-16 to UTF-8 round trip, even when it is plain ASCII.

I want one compact slot per cell in a per-sheet cell store. The slot holds the column, a kind, a date kind, the XF, a small payload (an SST index, a bool, an error code or the bits of a double), an anchor bit and a written bit. `cell()` turns a slot back into a `Cell` by looking shared text up in `sst_`. `cells()` returns a view over the store instead of a map reference. The view's iterators have to be documented as valid only until the workbook changes.

Save no longer replays pending records. It rebuilds the cell area of any sheet whose `written` flag is set, making each record from the slots. Keeping both the map and `pending` but shrinking them would still store every edit twice, so I am dropping both.

The order of work inside setCell matters. Everything that can fail has to run before the store is touched: the position check, the anchor check, the text length, a non-finite number, an out-of-range date serial, and `dateXf` running out of XFs. Only then is the slot assigned.

There are several edge cases to get right:
- **Text.** For ASCII, byte length equals UTF-16 unit count, so I can check it against `MaxCellText` directly and intern the text as given. Other text still goes through the conversion, so invalid UTF-8 is stored as U+FFFD, the same as the file will hold it.
- **Numbers.** A number keeps the cell's XF. `dateKindOfXf` decides whether it reads back as a date, replacing `numberValue`.
- **Empty values.** Writing Empty where no cell exists changes nothing. Writing Empty over an existing cell leaves a slot at its default kind with the old XF, and the store and save path must treat that kind as a BLANK.
- **Anchors.** The anchor check becomes a flag on the found slot, so loading has to set that bit wherever it used to fill `anchors`.

Other code has to change with this. `Sheet` loses `records`, `pending` and `anchors`, and its `cells` map. In their place it gets the record range `firstRecord`/`endRecord`, the store, and `written`. Loading indexes records into the stream by reference rather than copying their bodies, and moves the Workbook stream out of the compound file tree. `open` should free the raw file bytes before the workbook is read. The old `key` helper goes away in both files. The save side needs a layout step that writes ROW records and cells per block from the store. `readCells` needs a look to be sure it fills slots with the same kinds and date kinds as before.

The most important test fills a grid of more than two 32-row blocks with every kind: text, numbers, dates, booleans, errors and cleared cells. It should write the grid once row by row and once column by column from the bottom right, and assert the two saved files are byte-identical. The first row goes first in both runs so strings and date formats are added in the same order. The test should also check that cell records come out in row/column order, with each row's ROW record before its block's cells. Beyond that, reading a cell back must keep matching the written value and XF, writing to an anchor cell must still fail, and over-long text must still be rejected both as ASCII and as non-ASCII.